Error messages about art packs print pack paths exactly as they come from the pack. That covers ZIP entry names, sheet file names from pack.json, and paths that fail the relative-path rule. A crafted or damaged pack can hold a name that is megabytes long, and that whole name then lands in the error text the user sees and in any log. These messages should still name the offending path, but a very long one should be cut to a readable start, with a note of its full length. Ordinary-length paths should appear whole, as they do today.

Today every failure in the pack source code formats the raw name straight into the message. This happens in open_zip for duplicate entries, check_inside when resolving fails, naming when it prefixes a sheet's error, check_sheet, check_pack_path and locate_sheet. The player and replacement loaders do the same with sheet.file. Nothing limits the length, because a ZIP entry name or a manifest string can be as long as the file allows. The cause is that these callers trust pack-supplied text to be short.

The UTF-8 helper header is gaining an excerpt function. It keeps at most a byte limit, never splits a multi-byte character, and appends "... (N bytes)" when it cuts. Its default limit of 40 bytes is meant for values quoted from files, and that is too short for a path: real nested paths often exceed 40 bytes and would get truncated for no reason. So I want a small named wrapper, quoted_path, that calls excerpt with 240 bytes. That is long enough for any realistic path and still bounds the message. I declare it in the source header next to read_manifest so the player and sheet loaders can use it as well, rather than each one picking its own number. A single named function also keeps the limit in one place.

Edge cases: a path of exactly 240 bytes stays whole, since excerpt cuts only when the size exceeds the limit. A multi-byte character that straddles the limit is dropped whole. excerpt steps past invalid bytes one at a time, so a malformed name still gets cut. Only the quoted name shrinks; the surrounding message text and any appended error stays as it is. The "{}: {}" prefixes in naming and check_inside keep their form.

A test should check that a path of ordinary length appears unchanged in these messages. It should also feed a pack a very long entry or sheet name and confirm that the error carries only the first 240 bytes plus the byte count. A duplicate ZIP entry and a non-relative path are the easy cases to cover. The library label test is changing in a similar way for pack names, so the same style of assertion fits.